The free-text record is defined inside this page-window drawing header, and the header sits in the global namespace. The band and DOS graph settings and their layout files have to pull in drawing code just to keep free texts. These plain annotation settings should be shared data that every layer can use. The drawing helpers should live in a common namespace alongside them.

Right now this header forward-declares Console and Plot and also defines FreeText, which holds an 80-character marked-up line, a page-window reference point, an angle and a position code. It then declares selectPageWindow, enterFreeTexts, mvtitl and the rest, all in the global namespace. A settings struct such as BandGraph keeps a vector of FreeText, so it depends on this drawing header. That coupling is the problem. I'll move FreeText unchanged into the plain-data annotate/settings.h, which sits in namespace common next to TicRange. This header then includes that one, so enterFreeTexts keeps its signature. I'm not adding a forward declaration, because the struct has to stay defined with the same fields and defaults, or aggregate initialisation like FreeText{text, x, y, angle, pos} breaks.

I'll wrap everything here, including the Console and Plot forward declarations, in namespace common. Those declarations now name common::Console and common::Plot, so the real classes probably need to be in common as well; I still have to check that. Callers also need qualification or using-directives. The band and DOS tests are already switching to using namespace common. A test should pin down that a FreeText built by aggregate initialisation still gets appended and round-trips through the layout file unchanged.